Many EDID dump tools read past the end of the display's memory, so the file holds the EDID two or more times. Today every whole 128-byte block after the base block is treated as an extension. Such a copy then shows up as bogus extension blocks, and a repeated base block is read as an extension of tag 00. These copies should be recognised and left out rather than read. Callers should also be able to learn how many blocks were skipped, and to see the tag of every extension block that was read, including blocks of kinds the object does not hold.

Right now the constructor sets blockCount to edid.size() / EDID_BLOCK_SIZE and reads every block from 1 upward as an extension, whatever byte 126 says. A dump of a 128-byte EDID written twice therefore yields one "extension" that is really the base block again. The only public hint is GetNumberOfExtensionBlocksRead, and it counts that copy too. I won't just clamp to byte 126. Blocks past the declared count that are not a copy must still be read, because real displays sometimes under-declare. So I detect repetition strictly: with declared = 1 + byte 126, every whole block k at or past declared must equal block k % declared. If any one differs, nothing counts as repeated. This covers a full copy, a partial copy (only the base block again), and three or more copies. A trailing short piece is ignored, as it already is.

I subtract the repeated count from blockCount before the loop. I also keep the count and the tags of the blocks actually read, in file order. The static CountRepeatedBlocks lets tests check detection without building an object. The comments on GetNumberOfExtensionBlocksRead and on the members need updating to match. Tests should cover:
- double and triple copies of a 128-byte EDID, and a double copy of a 256-byte one
- a copy followed by a short piece
- a base copy with one byte changed, which is read, tag 00
- a copy whose extension differs
- the extension repeated rather than the whole EDID
- fewer blocks than declared
- unknown tags

In each case they should check that the number of blocks read equals the tag count.